A GPIO mapping today has to name the chip by its device node, /dev/gpiochipN. On a Raspberry Pi the chip that carries the 40-pin header has different numbers depending on the model and kernel release: it is /dev/gpiochip0 on some, /dev/gpiochip4 on a Pi 5 with some kernels. A mapping written for one board silently points at the wrong chip, or at nothing, on another. Users should be able to name the chip by its kernel label (gpio:LABEL:...), or simply write gpio:pi-header:... and have whichever chip carries a Pi's header found. They should get a clear report when no chip matches.

ParseGpioMapping accepts a chip only when it starts with kChipPrefix and the rest parses as a number. Everything else fails with the "expected /dev/gpiochipN" message. GpioPort then treats mapping_.chip as the node everywhere. Open opens it, Take and LineRequest put it in their messages, and Describe prints it. The node is the only way to name a chip, and on a Pi that number is exactly what is unstable.

At parse time I keep the text the user wrote in mapping.chip and add a list of acceptable labels. The name pi-header expands to pinctrl-bcm2835, pinctrl-bcm2711 and pinctrl-rp1. Any other non-empty name that does not start with "/" becomes a single label. An empty name, or a path, still has to be /dev/gpiochipN. I also widen the error text to mention both new forms. A side effect is that a bare "gpiochip0" now reads as a label rather than an error. That seems acceptable, because its "no chip is labelled" report will list the real nodes. A label containing a colon cannot be written, since the colon ends the chip part.

I do not resolve the label in the parser. Parsing should not touch the system. Chip numbers may also change between parsing and opening, and going through sys_ keeps the lookup testable with a fake KernelSystem. So Open first fills a new node_. For a plain path node_ is just the path. For a label it comes from FindByLabel, which lists the numbered gpiochip entries in kDeviceDir and opens each one. It asks each with GPIO_GET_CHIPINFO_IOCTL, the same call Take already uses, rather than reading sysfs, and stops at the first chip whose label is in the list. Take and LineRequest then use node_ instead of mapping_.chip. ReportOpenProblem keeps keying its cause on mapping_.chip, so reports stay tied to what the user typed.

If a chip cannot be opened, I report gpio-open with the usual fix and give up, rather than skipping it. That chip may be the wanted one, and the cause is usually permissions that affect every chip anyway. If the info ioctl fails, the zeroed info gives an empty label that cannot match, and the chip still appears in the list of what was seen. When nothing matches, a gpio-label report names the wanted labels joined as "a, b or c". For pi-header it says there is no Raspberry Pi header here. It lists each chip with its label, or says there are none, and points to gpiodetect.

Describe has to read sensibly before and after the lookup, so a ChipName helper gives "/dev/gpiochip4 labelled pinctrl-rp1" once found and "labelled pinctrl-rp1" before. For pi-header it says "labelled pi-header" rather than listing three labels. A plain node stays as before once Open has filled node_. std::find needs <algorithm>, and the header comment should document both forms and which chips pi-header covers.

Tests should use a fake system with several chips and labels. They should check that gpio:pi-header finds a pinctrl-rp1 chip at gpiochip4 and a bcm2711 one at gpiochip0, and that an explicit label resolves. Describe's text should be checked before and after Open. A failure to match should produce a gpio-label report listing the chips it found, and an empty directory should say no chip is under /dev. An open failure during the search should produce gpio-open and make Open fail. The parser should still reject "/dev/foo" and an empty chip, and existing /dev/gpiochipN mappings should behave as before.